A batch check allocates fresh memory for every piece it reads. A new byte copy, a new decoded string and a new list of word ranges are made each time, and on large inputs that churn is wasted work. After the first piece, the batch loop should reuse its buffers and allocate nothing more.

Today TQORWordSplitter::Words builds a local QList<TQORTextRange> and returns it. The batch loop in RunCheck calls it once per piece, so every piece pays for a new list. The same loop also gets a copied QByteArray from BatchReader::Next and a new QString from the codec. I want the splitter to fill a list the caller owns. I add an overload taking QList<TQORTextRange>& that clears the list first, so the capacity survives. The existing Words becomes a thin wrapper over it, which keeps current callers and the split logic, including the inAddress skip, in one place. clear() on a QList that is not shared should keep its capacity. The caller then iterates with std::as_const so the range-for does not detach the list.

The reader has to hand out a QByteArrayView into its buffer rather than a copy from mid. That view is only valid until the next Next call, and the header comment should say so. The codec also needs a decode-into-string form, which I still need to write. A test should check that the overload empties a non-empty list before filling it, and that it gives the same ranges as the returning form.